The command tests compare response statuses, read timeouts and size limits against bare numbers: 0, 1, 2 and 4 for a response's status, 2000 and 2001 for the read timeout, 201 for the word and KR7 byte limits. In the status-word tests, masks like 0x1 and 0x07000000 stand for status bits. A reader cannot tell what a number means without the API documentation, and if a limit or code changes, the tests drift out of step without anyone noticing. The tests should state these values in the vocabulary of the public header, so each assertion says what it means.

Right now the command tests assert `Status` against literal integers. A delivered response is 0, a pending one is 1, one ended by timeout is 2 and a failed one is 4. `Ended` and a few local helpers lean on a `kLongestRead` constant and a `kPending` constant defined in test code. Another test file keeps its own `kFailed = 4` and `kAbandoned = 2`. The parameter checks use 201 for one past the command-word limit and one past the KR7 byte limit, and 2001 for one past the longest read timeout. Each file has invented its own local name for the same API fact, or none at all.

The underlying need is that these values belong to the public interface. A client of the library has to compare `responseStatus` against them too. So the names should come from the library's header, and the tests should read the way a caller's code would. I'll use `VELTA3_RESPONSE_DELIVERED`, `_PENDING`, `_TIMEOUT`, `_FAILED`, `VELTA3_READ_TIMEOUT_MAX`, `VELTA3_MAX_COMMAND_WORDS`, `VELTA3_MAX_KR7_BYTES` and the `VELTA3_GLOBAL_*` status bits. The header must define these with the same values the literals have today, or every assertion changes meaning. I still need to confirm that against the header, and against the log text "responseStatus=4", which stays a literal string.

Keeping per-file test constants was the obvious alternative, since `kFailed` and `kAbandoned` already exist. But they duplicate the API, their names don't match each other, and "abandoned" hides that the code is the timeout status. So I'll drop them. That includes `kPending` and `kLongestRead` in the shared helpers, which probably means touching the common test header. The `Response` default for `Status` becomes the pending constant.

There are a few edge cases in meaning. A read before any send reports status 0 with no command ID. That is the same number as delivered, so spelling it `VELTA3_RESPONSE_DELIVERED` asserts that the API treats "nothing posted" as a delivered empty answer. That matches the current behaviour and is worth making explicit. The huge raw timeout test keeps checking that the command is still pending after 1500 ms.

The stopped-module test accepts either failed or timeout, because of the 1000 ms versus 1100 ms race. It keeps the same two codes, just named. The upper-bound checks become `VELTA3_READ_TIMEOUT_MAX + 1` and `VELTA3_MAX_*_WORDS/BYTES + 1`. That pins the boundary to the header instead of to a number. The 198-word/992-byte ring test stays numeric, because it is about encoding size, not an API limit.

The same substitution goes through the concurrency tests (the 2000 ms reads and `status == 2`) and the data-path tests. In the data-path tests, 0x1 becomes `VELTA3_GLOBAL_BAD_PACKET`, and 0x07000000 becomes the OR of `VELTA3_GLOBAL_TRAILER_BIT11`, `VELTA3_GLOBAL_TRAILER_BIT12` and `VELTA3_GLOBAL_MODULE_ERROR`. The tests must behave exactly as before. Any failure after the rename would mean a header constant has a different value than the literal it replaces, and that is exactly the check this renaming gives.